When the bridge refuses a call, it writes the page-supplied command name and the refusal reason to stderr exactly as received. A page can therefore embed newlines to forge extra "[Bridge]" log lines, or send terminal escape sequences. Refusal log entries should stay on a single line, with every control character visible but inert.

Right now the refuse lambda in Bridge::handle prints call.command with %.200s and the reason with %s, both raw. Both come from the page. The command is whatever the message names, and the reason can quote page data such as the origin. An embedded \n or \r\n starts what looks like a new log line, and ESC or BEL bytes reach the terminal. Capping the command at 200 bytes stops neither. I'll add a small escaping helper in an anonymous namespace. It keeps bytes at 0x20 and above, except 0x7f, and writes everything else as \xNN. That way the log still shows what arrived instead of silently dropping it. Bytes at 0x80 and above pass through untouched, so UTF-8 stays readable.

The 200-byte limit now has to come from taking a substring before escaping, because an escaped string can be up to four times longer. I'll apply the helper to the reason too, since the reason may carry page text like the origin. I'll also need to check that <cstdio> and <string> are included in that file.

The test should capture stderr for two refusals. The first uses a command containing ESC, BEL and \n. The second uses an origin containing \r\n. The test should then expect exactly two newlines in the log, no raw \x1b, \x07 or \r, and the escaped form of the command text.